With the set-new-position tool, a selected line or rectangle drawing cannot be reshaped. Pressing on one of its corners only re-runs selection. Users want to drag a corner of a selected drawing to resize it, snapped, while the selection stays as it is.

Today, pressing with the SetNewPosition tool always goes through selectAt, and release always sets selectionChanged, so a press-drag-release on a drawing's corner does no more than a click. To add resizing, I check on press whether the point lies within the catch tolerance of a corner of a selected line or rectangle. Drawings drawn later lie on top, so I search from the last one back. A line has only its start and end points. A rectangle also has its two mixed corners. If I find a corner, I remember the drawing index and the corner and skip selection. On move, I write the snapped point into the matching fields. On release, I leave selectionChanged false and clear the stored corner. I build this into the existing tool rather than adding a new mode, so no separate tool is needed. The catch test also honours the showDrawings filter.

I also emit a "resize Drawing" debug line, and I make resizeTo skip the update when nothing changed, so the document is not marked modified needlessly. The test selects both drawings, presses near the end corner of the second, drags to a point off the grid, and releases. It then checks the log line, checks that the end point snapped to (4, 12), and checks that both drawings stay selected.